When another field's pick list is open and I click the aspect (letter) box, that list's LostFocus sends the focus to Save or to the next field. The click still opens the aspect list, sometimes empty. The aspect list should open only when the click actually reached the box and readied its list. A click like this should count as a click elsewhere.

Right now the Click handler wired onto txtLetter always calls txtLetter_Click. When the box really gets focus, its GotFocus has already given the aspect list the focus. The year box's LostFocus runs the same procedure to ready the list. But if another list was up when the box was pressed, that list's LostFocus moves the focus on (to Save or to the next entry field). The click still arrives and brings up the aspect list, which may be unfilled. The shared helper now answers whether the list found itself open for choosing, by checking whether the pick list control has the focus. The format and genre boxes use the same check.

I place the test in the wiring, not inside txtLetter_Click. My reason is that txtLetter_Click is probably run from other paths where the check would not hold. Keeping it at the click wiring leaves change, gotFocus, keyPress and mouseDown untouched. A test should pin down two cases. First, a click while another list is open does not show the aspect list. Second, a plain click on the box still opens it.